Under a German or other locale that uses a decimal comma, Kinetra's numeric read-outs and saved stores show and read numbers like "3,5" instead of "3.5". Number text from the C library should always use the C convention. This matters in the windowed front end and in headless drawing, so that files stay portable and values parse the same everywhere.

Right now the WindowFrontEnd constructor builds the QApplication and then sets the display name, version and desktop file name. Creating a GUI application object sets the C library to the user's locale. Under a German locale, anything that formats or parses numbers straight through the C library then uses a decimal comma. The integer and number parsers in platform already hold on to the C locale, so they are probably fine. Other paths, such as read-outs and the stores, are not, and a value saved under one locale could be misread under another.

I'll add a platform helper that sets LC_NUMERIC back to "C". It has to run after the application object exists, because the application constructor is what changes the locale. I'll call it first thing in the WindowFrontEnd constructor, right after application_ is built. I'll also call it in HeadlessDrawing after its QGuiApplication is created. Resetting only LC_NUMERIC leaves the user's locale in place for text and collation, so that part stays the same. Patching every printf or strtod call site one by one would be easy to miss somewhere.

A test should set a German locale in the environment, build the application object, and check that formatting 3.5 through the C library gives "3.5". It should also check that "3.5" parses back to 3.5.